On X11, window managers that stop new windows from taking the focus can leave the guide window unfocused when the user clicks the guide button in the query window. The guide should carry the time of the click that opened it, so the window manager gives it the focus. There should also be a test that checks that time against the query window's last user time.

The test harness's XScreen has a helper only for 32-bit properties, windowsProperty. findWindow reads _NET_WM_NAME inline: it interns UTF8_STRING and _NET_WM_NAME, fetches the property, and compares its bytes to the title. The new test has to read the guide window's _NET_STARTUP_ID, which is a UTF8_STRING property, so I am moving that inline read into a windowsText helper next to windowsProperty. findWindow then uses the helper too. I add one check the old code lacked: a reply whose format is not 8 returns an empty string, the same as an unset property. That way a property of some other type never gets read as text. Like the old read, windowsText asks for at most 1024 units of the value.

The test clicks the guide button after typing and pressing Return, then reads the query window's _NET_WM_USER_TIME. If _NET_WM_USER_TIME_WINDOW is set, it reads the time from that window instead, because Qt may keep the user time on a separate window. The test then takes the digits after the last "_TIME" in the startup id and requires them to be at least that user time. If the stamp were taken from the earlier typing instead of the click, the check would fail. On the program side, the guide process reads DESKTOP_STARTUP_ID before Qt takes it out of the environment, then writes it onto its window. Whoever launches the guide probably still has to set that variable with the click time; I need to check that.